Reading long catalogue pages late at night is hard on the eyes. The page viewer offers zoom and printing but no way to darken the pages. I want a "Dark pages" choice in the page context menu, in English, Russian and Chinese. It should apply to the page shown and to every page after it. It lasts for the session only and is off at start.

Today the page context menu, when it opens on no link, lists Copy, Select all, Find in page, Search the catalogue, Zoom in, Zoom out and Actual size, then Print and Save as PDF. Its texts come from per-language PageMenuTexts tables. I want the new entry to sit with the view controls, right after Actual size and before Print. That needs a darkPages text in each of the three language tables: "Dark pages", "Тёмные страницы" and "深色页面". I am adding a pdfSaved note in the same pass. The viewer keeps the state as a darkPages_ flag with a setter and getter, just as it already holds zoom_. It also emits darkPagesChanged and zoomChanged signals, so the main window can follow the state in its new reading-aids setup.

For now the flag lives only in the viewer for the session. Storing it in the saved settings would change start-up behaviour, and that is not asked for. The menu item should probably be checkable and reflect darkPages(). The ContextMenuInEachLanguageAndOnALink test pins the full entry order for each language with no link, so it must be updated to include the new entry in its place. The link menus keep their first entries unchanged.